Saving a capture to a file chosen in the save panel overwrites that file in place. If the write fails partway, for example because the disk fills up, the user loses both the old file and the new capture. An existing file should stay whole until the new one is complete. Saving must still refuse a file its owner made read-only, and must still work in a folder where the user can edit an existing file but cannot create new ones. Separately, the bridge now caps request bodies per command, so the finish-capture command needs a cap large enough for any capture the session can produce.

Today do_save passes the chosen path to write_file with O_TRUNC and reports any failure through write_error_text. Truncating first and then writing means a failed write leaves a short or empty file where the user's old file was. The save panel has already confirmed the overwrite, so the user agreed to replace the file, not to lose it. The project already has replace_file in base/atomic_file.h, and the config saver uses it. Routing the save through it keeps the old file intact until the new bytes are fully in place. The settings code probably gets this by writing a temporary file and renaming it over the target.

Replacing by rename behaves differently from writing in place, and two of those differences matter here. First, a rename needs only write permission on the folder, so it would silently replace a file the owner made read-only. A plain write would refuse that, so I check access(path, W_OK) when the file exists and return the errno text if the check fails. Second, a folder without write permission cannot hold a temporary file, yet an existing writable file inside it can still be overwritten. For that case, and only when the target is a regular file, I fall back to the old in-place write with O_TRUNC, because it is the only way to save there. A bare file name has no parent path, so I use "." as the folder. I keep all of this in a small helper, write_chosen_file, that returns a Result. do_save then passes the error's short text to write_error_text. That call site needs a look: write_error_text must accept that text, not only an error_code.

The bridge now reads each command's body up to a per-command limit, so finish_capture needs its own limit. The payload is a PNG of the capture. I give finish_capture_body_limit a floor of largest_rgba_png_bytes for 3840 by 2160. I raise it to the worst-case PNG size of the largest frame in the current session, which I read under the session lock. That way a capture of a bigger display is never rejected as too large. This function still has to be hooked into wherever the bridge asks for a command's limit.

Tests should pin down the following. When a write into an existing file fails, the file's old contents survive. A read-only existing file is refused and left unchanged. In a folder that cannot be written to, a writable existing file is rewritten in place. A new file in a writable folder saves normally. The body limit is never below the 4K bound, and it grows when the session holds a larger frame.